Labels and titles in the SVG output are cut by character count, so a name in wide characters (CJK, emoji) can take twice the room it was meant to have and spill out of its box. Names should be cut by the columns they actually occupy, and cut the same way everywhere.

Right now append_xml_text both escapes and cuts. It counts characters, and when the current character would be the last one that fits (chars + 1 >= max_chars) and more text follows, it writes an ellipsis and stops. Every character counts as one, whatever its width. SvgDocument passes text_chars_ for the title and for each text element. So the limit is a character count, not a width, and this cutter is separate from the column-aware measuring in text_columns. I want one cutter, cut_to_columns. It keeps whole characters, counts a wide character as two columns, and fits the ellipsis inside the limit. The JSON side (json_string_within) should follow the same rules. Then append_xml_text only escapes, and SvgDocument cuts first, storing text_columns_ in place of text_chars_. Any caller that builds an SvgDocument with a character count probably needs a look.

I'm not folding column counting into the escaping loop, because the same cut has to serve plain text and JSON. Tests should fix these cases: text that fits stays whole; a wide character that would cross the limit is dropped before the ellipsis; a zero width gives just the ellipsis; empty text gets no ellipsis; a JSON escape is never split.